When a window's placement centres it, on the screen or over the window in front, it ends up visibly off-centre. The title bar and borders hang down and to the right, because the window is centred on its client area alone, not on the whole window as drawn. A centred window should have its whole frame, title bar included, centred on the intended point.

Today applyPlacement takes widget_->size(), which is the client area, and moves the widget so that this area's centre sits on area.center(). But QWidget::move positions the frame's top-left corner, so the visible window is shifted by the title bar and border. The fix is to centre on frameGeometry().size() instead. The catch is that the window manager builds the frame only once the window is mapped. Before showing, frameGeometry() equals the bare size, so one move at placement time cannot be right. My plan is to store the target centre in centreX_ and centreY_ and put the move into a centre() helper. I call it once up front, which is correct when there is no frame at all, and I set placementPending_.

Then, in WindowWidget::event, the first Move whose frameGeometry differs in size from size() means the frame now exists. At that point I clear the flag and centre again. I considered redoing the centring in showEvent, but the frame is probably not there yet at that moment, so a move event is the more dependable signal. Placement 0 leaves the flag unset, so the desktop's own choice stands. A frameless window never passes the size check, so it keeps its first, already correct position. A test should check that the frame's centre lands on the target for both placements.